When a write to the cutter stops partway, the user is only told that the cutter could not be reached, or after a calibration wizard nothing is said at all. They are never warned that a partial job may now be sitting on the cutter. The user should get a clear warning, with the job log shown, whenever a send breaks off midway, so they know the cutter may hold an incomplete job.

Right now SayWhenUnsent shows only the generic "Unable to communicate with cutter" text when AllSent is false. RunCalibration shows nothing after the wizard, apart from calling ShowOptions. The send form's FinishSend folds every non-cancelled failure into Failed. That means a write that got some bytes out before stopping looks the same as one that never started. I am adding a BrokenOff result for the case where the sender has sent more than zero bytes. The runner then has to remember that state and word a warning from it. I expect WarnOfBrokenWrite and WithBrokenWriteWarning on FRunner to do that, and I still need to check how that state is cleared between jobs.

The form asks the runner for the text instead of building it, so both places read the same source. In SayWhenUnsent I add the warning to the unsent message and open the job log only when the text changed. That way a plain failure still behaves as before. After calibration the wizard has already reported what went unsent, so I show only the broken-write warning, and only if it is non-empty. A test should check that FinishSend returns BrokenOff only when not cancelled and BytesSent is above zero, and that a warning left over from one job does not appear on the next.